Adding up the time frames for the pie chart can take a long time on a large file set. While it runs, the user has no progress window and no way to stop it. I want a cancellable progress window during that work. Stopping it should leave an empty chart and show no warning. Choosing another period afterwards should compute normally. Export and PDF/print output need the same behaviour.

Right now CPieChartDlg::compute calls m_chart.compute(m_fs, m_set, *period) with no progress. If the status is not ok it always shows a Warning through the prompter. I'll pass a ql::Progress into the chart computation. When the status reports isCancelled, compute should return without saying anything, because the user chose to stop and a warning would be noise. The first compute runs from the constructor, before the dialog is shown. So the progress window should sit over parentWidget() in that case and over the dialog once it is visible. The constructor gets an optional ProgressFactory that defaults to a real ProgressWindow. The choice of window belongs to the caller rather than being fixed inside the dialog, so a test can inject a scripted one. That is the same shape as the Modal::progress hook being added for export and printing.

The test in this file uses ScriptedModal with stopProgressAt = 1. It should check three things: the single label "Adding up the time frames...", that the chart has no slices, and that the prompter has no boxes. After that it resets stopProgressAt to 0 and switches the period combo to This Month, expecting slices again. That confirms a cancel does not stick to later computations.